The guard that stops assimp from hanging or corrupting memory on malformed PLY headers is buried as private code inside the assimp-backed model reader, and it only runs for files that end in ".ply". Other readers of the same hazards cannot reach it, and it cannot be tested on its own without pulling in assimp. Move the pre-flight check into a place of its own, so the reader just asks "is this file one assimp cannot survive?" and refuses it with the reason. Behaviour for bad PLY headers must stay the same, and the check should be free to grow to other formats.

Today ReadAssimpFile looks at LowerExtension(path). When that is ".ply" it calls PlyHeaderFault, which sits in the anonymous namespace and is compiled only when VHOST_HAS_ASSIMP is defined. That function scans the file byte by byte up to the header's end. It keeps the first two words of each line and refuses a header with no line whose first word is "end_header" followed by a blank or line end. It also refuses a header that declares an element name twice. Any fault becomes a ModelError with line 0. The logic is sound, but its location is the problem: it is bound to the assimp build, hidden from tests, and the extension dispatch lives in the reader rather than with the hazard knowledge.

I'm pulling it into its own unit, host/models/assimp_guards.h, and adding a single entry point, AssimpReaderHazard(path), which returns an empty string when the file is fine and a reason otherwise. The include sits outside the VHOST_HAS_ASSIMP block on purpose. The guard has no assimp dependency, so it can be built and tested in every configuration. The extension check moves inside the guard too. Once that happens the reader no longer needs to know which formats are dangerous, and adding a new hazard means touching only the guard. I considered keeping PlyHeaderFault where it is and exposing it through a header, but then the reader still owns the per-format switch, and every new format would mean editing two places.

The body should move over as is. That covers the 256-character word cap, the rule that only the first two words of a line are recorded, and the rule that an end_header on a final line with no line end does not count, while an element on that same line still does. A file that cannot be opened still returns empty so assimp can report its own error. The guard needs its own includes for ifstream, vector, string and std::find. After the move this file may no longer use fstream or algorithm; that is worth checking, but harmless either way. The build file needs the new source added. I'll also check whether LowerExtension is still used here, or whether the guard needs its own copy or a shared one.

Tests should call the guard directly. They should cover: a header without end_header; a duplicate "element vertex"; a valid header; an end_header on the last line with no line end, which should be refused; an "end_headerX" word, which is not a match; an uppercase ".PLY" extension, which should still be checked; a non-PLY file, which should pass through; and a missing file, which should pass through. The fault texts should stay exactly as they are now.